The set verifier keeps its own private copy of the on-disk format and naming rules: header and page offsets, the key-length derivation, the mailbox size and how a set name becomes its .DAT/.IX/.DIA names. That copy has already drifted from the engine. The engine cuts over-long names and the verifier does not, so for a long set name the verifier can inspect files the engine would never open. The verifier should follow exactly the engine's rules. Where a name loses its extension to the 64-character cut, it should report the set as unreadable rather than check the wrong files.

Today the checker declares its own constants for the data header (kDataFirstFree through kDataInUse), the index header (kIxFirstFree through kIxItemsPerPage), the page and item layout, the tree-depth limit and the coordination-file codes. It also has its own ForceExtension and NamesOfSet. The engine's data-file header carries a second set of the same offsets under kDh names, and index_header.h a third under kIh names. The journal replay has its own kHeaderEntry and kUserArea. The values agree now, but nothing keeps them in step.

The naming copy is where they have actually parted. The engine's SplitName first cuts the whole name to kMaxNameLength, and its ForceExtension truncates the result to kMaxFileNameLength. The checker's versions do neither. For a long name, the engine opens a truncated file name and the checker builds the untruncated one. The checker then either reports the set missing or checks some other file. Worse, a cut can strip the extension, so the data, index and coordination names can collapse onto one another or onto another set's files. Creation in the engine is about to refuse such names before it deletes anything, and the verifier should treat them the same way.

I'm moving the format constants into a shared layout header and the naming into a shared file_names header. The engine's data header includes both and its index header includes the layout header, and the checker uses the kDh, kIh, kPage*Offset, kItem*Offset, kItemHeadBytes, kPageHeadBytes, kMaxIndexes, kItemsPerPage and kMaxPathDepth names from there. The key-length arithmetic, the g/h computation from page size and items per page, moves into KeyLengthOf, which returns a PageShape. Both the checker's CheckIndexHeader and the engine's DeriveKeyLength switch on it, so each keeps its own reporting: the checker keeps its three defect messages word for word, and DeriveKeyLength keeps its status codes. The mailbox size formula becomes MailboxSizeFor, and the field is renamed from slot_size to mailbox_size, because "slot" already means a data-file slot elsewhere. The checker then calls the shared NamesOfSet and CheckSetFileNames. I could instead have added the truncation to the checker's copy, but that only resets the drift for a while.

One detail needs care. The item key bytes were read at kItemKey, which is 9, and that is the same offset as the item overhead, so kItemHeadBytes serves both. The depth limit is still reported as "deeper than 8 levels", which assumes kMaxPathDepth is 8. The "more than 100" and "more than 62" messages likewise assume kMaxIndexes and kItemsPerPage keep those values. The name check runs after data_path, index_path and coord_path are filled in, so an unreadable report still names the files it would have looked at. It compares CheckSetFileNames against zero, while creation compares against kOk, which is probably the same thing.

Other code has to follow. The journal replay drops its local codes for kUserAreaMark, kJournalHeaderEntry and kJournalNoSlotTaken, and derives its header-entry length from kJournalHeaderEntryBytes. OpenFiles takes a SetFileNames instead of two strings, so its callers need updating. Whatever reads SetFacts.slot_size in the report printing also has to move to mailbox_size, and that still needs a look.

Tests should pin the following. A set name long enough that the cut removes an extension is reported unreadable, with the new message, and nothing is read. A long name that keeps its extensions resolves to the same truncated files the engine creates, and the set verifies clean. For ordinary sets, the index-header defects, page reads, mailbox counts and journal-length checks give the same results and messages as before. DeriveKeyLength still returns the same codes for each failing page shape.